The default back button on the plain navigation bar doesn't reliably show its back picture. It can come up with no image, or with the image squeezed out of view by the button's insets, and the pressed state may not show the same picture. Every pushed screen uses this bar, so users can get a back button with nothing visible to tap. The back button should show its picture at full size, and look the same while pressed. A test should fail if either of these breaks again.

The existing PlainNavigationBar test only checks a few things. The bar is 64 high, there is a left button, and that left button is the back button. Calling btnBack with no owning screen does nothing. Nothing checks what the button actually shows. A missing or misnamed picture resource would pass unnoticed. So would a highlighted state with no image, or edge insets that shrink the image view to nothing. I suspect the real fault is one of these: either the picture lookup or the insets. I need to confirm which in the bar's code before I decide the fix.

I would rather check what a user sees than the calls that set the image up. The test asks the left button for its image in the normal state and requires one with a positive width. If that assertion fails, it prints the picture's name so a missing asset is obvious. It then requires the highlighted state to return the very same image object, not just some image. Next it lays out the button and compares the image view's frame size with the picture's size. That catches insets that hide or crop the picture even when the image itself is set correctly. Checking only the image would miss that case. The rest of the test stays as it is. I also move the opening braces of the two neighbouring tests onto the TEST line to match the others, and reflow the expected-edges expression.

This matters beyond the bar's own test. Screen tests such as the message list and community chooser are moving onto KZQPlainNavgationController over a KZQPlainViewController root. From then on they get this bar and its back button. The community chooser fixture now finds rows within its own screen's table instead of by visible text. I should check that nothing else they tap depends on the back button's layout.